The receipt and copy buttons in the trading window do not print anything. They only hand a layout choice to a hook, so real printing depends on code elsewhere, and the sales print tests can only check that choice, not the document. The buttons should print through the same sales printing path as everything else, using the LINE5 layout and the VIEW1 mode. Tests should be able to see the printed document and its output mode.

Right now the sales printing test keeps its own CapturedOutput in an anonymous namespace. It installs itself with setOutput and appends each delivered LaidOutDocument and OutputMode. Tmobile::print reads the company settings and calls salesPrintHook with a SalesPrintChoice. Its test records those choices through setSalesPrintHook. I want Tmobile::print to call PrintSale directly with processState().Print. For that the print state and PrintSale have to share one request type, so SalesPrintRequest folds into PrintRequest with its capitalised fields. Once the hook is gone, the Tmobile test has to capture real output, and it needs the same recording Output that this file defines. I'd rather move that class into the shared test support than copy it. This file then only swaps its local definition for the shared one through a using-declaration, and its behaviour stays the same.

Because Tmobile now relies on PrintSale alone to gate on the settings, I want the view check pinned down next to the existing unknown-layout case. PrintSale accepts only "0" or "1" for view1. With a valid line5 and view1 set to "2", it must return false and deliver nothing. The test then restores view1 to "0" so later cases still print. The delivered count must stay at 2.